The batch progress tests no longer describe what they mean to check. With format 200 the source streams can now be copied instead of encoded, so a row may finish almost at once. A row that ends before the next one starts converting breaks the pipe test, which needs one row's line to arrive while the next is still working. The terminal test expects the live line to show each row in turn, which only holds when files run one after another. These tests should again check reporting under the conditions they describe, independent of the defaults for copying and parallelism.

Three tests read the batch's output while it runs. liveLineOnATerminal runs the binary on an 80-column pseudo-terminal with two files and checks that a "\r"-redrawn line names the row, its shortened file name, its percentage, the run's percentage, speed and time left, and that each ended row leaves its own line. plainLinesThroughAPipe reads the output through a QProcess until the first newline and expects the second file to still be converting at that point. The third test sets VARNOSK_CORES to 2 and expects the short file's output to be complete before the long one.

Each of these depends on files taking real time and running in a known order. Two things probably break that. First, format 200 lets the engine copy streams, and the trim test elsewhere now expects "video copied, audio copied" by default, so remuxing is the normal case. A copied clip finishes almost at once, and then "the next one still converts" no longer describes anything. Second, a batch that runs several files at once would put more than one row on the live line, or finish rows in an order the assertions don't expect.

So I pin the conditions in each test instead of changing the assertions. The terminal test uses format 500 and already encodes H.265 (it skips when that encoder is missing), so it only needs "--threads 1" to keep one row on the line at a time. The pipe test gets "--reencode" so both clips actually encode, plus "--threads 1" so b.avi starts only after a.avi's line appears. The cores test is about concurrency, so it keeps its parallelism and only gets "--reencode", which keeps the 2-versus-20-second difference meaningful. I could have made the clips longer, but that would slow the suite and still would not stop a fast copy from passing. The flags state the intent directly.

I also extend the two comments to say why the flags are there, so nobody removes them as noise. The assertions themselves stay the same. The terminal test still checks the exit code and that no "x265 [" chatter leaks out. The pipe test still checks that the first line arrives before the run ends. I should probably confirm that "--threads" is accepted together with "--batch" and means files in parallel rather than encoder threads; if it means encoder threads, the live-line reasoning needs another look.